When typing in a customer box completes to an entry, and then further keys make the text match no entry, that earlier entry stays chosen. The box names no customer, yet the window still acts on one. Typed text that names no entry should choose none, and the window should be told so. Escape should restore both the earlier text and the earlier choice. Leaving the box should keep the typed text, not silently put back an old entry.

Today, in the header comment's findAnywhere behaviour, the first key that continues no entry saves what the box showed before that key. Escape, or leaving the box, then puts that text back. The current index is touched by neither. So after "m" completes to a customer, typing "ull" shows "Mull" while currentIndex still points at the completed customer. The window keeps that customer as chosen, and for example logging a call would go ahead against it. Restoring only the text also means Escape cannot give back a choice that the typing changed.

I want a typing span that starts at the first key after a choice or after entering the box. At that point I record both the text and the index. When the text matches no entry, I set the index to -1 and emit activated(-1). Escape restores both the text and the index, and emits activated only if the choice actually changes. Leaving the box just ends the typing.

The doc comment needs rewording to match. Tests should check that after typing and then Tab, the index is -1 and the last activation was -1, in every window with a customer box. They should also check that such a window looks the same as a fresh one with that text, and that HelpDesk asks the user to select a customer.